Our VST host has no file selector. When a plug-in asks whether the host can do "openFileSelector" or "closeFileSelector", the answer is no, and audioMasterOpenFileSelector and audioMasterCloseFileSelector return 0. That leaves any plug-in that relies on the host to pick a file (samples, presets, impulse responses) with no way to get one. Embedders should be able to supply their own selector in the host options. The host should then advertise the capability and pass the chosen path or paths back as the VST file-select record expects. Hosts that supply no selector should behave exactly as they do today.

Right now answerHostCall has no case for the two file-selector opcodes, so they fall to the default and return 0. The canDo answer comes only from the fixed kHostCanDo list, which does not contain either selector string. The recorded HostCall keeps the opcode, index, value, opt and the canDo text, but not the raw pointer, so a test cannot check which VstFileSelect record a call was about. I want HostCall to carry ptr as well, and HostOptions to gain a callable that takes the record and returns either the chosen paths or nullopt for a cancelled selection.

The canDo answer has to depend on whether that callable is set, so the fixed list cannot hold these two strings. I check them ahead of the list lookup and answer 1 only when a selector exists. The open handler then handles three shapes. For kVstMultipleFilesLoad the host owns an array of char pointers into its own strings and stores it in returnMultiplePaths, with nbReturnPath set to the count. For a single path where the plug-in supplied returnPath, I copy into its buffer only if the path plus the terminator fits in sizeReturnPath. A negative size is treated as zero, and a path that does not fit gets a refusal instead of a truncated copy. For a single path with a null returnPath, the host points returnPath at its own string and marks that it owns it.

Whatever the host hands over has to stay alive until the plug-in calls close. So I keep it in a map keyed by the record's address, guarded by a mutex, since plug-ins may call back from threads other than the one that opened the selector. Close looks the record up and returns 0 for a record it doesn't know. If returnPath or returnMultiplePaths still points at host storage, close nulls it so the plug-in is not left holding a dangling pointer. Then it erases the entry. I deliberately leave a returnPath that points into the plug-in's own buffer alone.

Edge cases. A null record, no selector, nullopt and an empty vector all return 0 without recording anything. A path that overflows the plug-in's buffer also records nothing, because the early return comes before the insertion. If the plug-in reuses a record and opens it again without closing, the new entry replaces the old one. The header needs <functional> and <map>, and the layout assertions gain a sizeof check on VstFileSelect so that the offsets the record relies on stay pinned.

Tests should pin down several things. canDo answers 0 without a selector and 1 with one. A single path lands in a large enough plug-in buffer with nbReturnPath equal to 1, and a path that is exactly as long as the buffer is refused. A null returnPath gets a host string that close then nulls. A multiple-file load gives an array whose count and contents match what the selector returned. Cancelling gives 0. Closing an unknown record gives 0, and closing a known one a second time also gives 0.